The benchmark sources, along with the tests and audio code, don't follow a consistent layout. Short functions sit on a single line, some calls run past the column limit, and others wrap before they need to. I'd like all of it to match the project's formatter style, so that formatting checks pass and reviews stay focused on real changes.

The oscillator benchmark has two layout problems. BM_OscillatorPositionZero and BM_OscillatorPositionAboveZero are written as one-line functions, with the braces on the same line as the signature. The per_sample counter breaks its benchmark::Counter arguments onto separate lines even though the first argument fits on the line of the call under the wider limit. Other files have the same mix: some one-line functions, some overlong lines in Phaser::begin and AudioFileSink::close, and some early wraps. A formatter configuration that puts function braces on their own line and allows long lines explains all of it. So I'm applying that style everywhere rather than fixing each file by hand.

Nothing changes in behaviour. renderOscillator is still called with 0.0f and 0.3f, and the counter keeps kIsRate | kInvert over iterations times kSubBlock. The other affected files get the same treatment: the kHostile table, the scenario arrays, and the BENCHMARK chains. The test is the formatter's check passing on the tree, and benchmark and test output staying identical.